Share quantities are plain doubles across transaction and tax records, so they compare inexactly and print through float formatting. They should be held as exact decimal amounts throughout, so stored, imported, compared and exported quantities match what the user typed. The default new-record quantity must still be 100 shares.

In this file, newTxnRecord and newTaxRecord both seed a fresh record with a quantity of 100, written as the bare integer 100 assigned to a double field. Once TxnRecord and TaxRecord carry an exact quantity type instead of a double, that assignment either stops compiling or relies on an implicit conversion I don't want. The clean fix is to build the value explicitly as a whole count of 100 with Quantity::whole. I prefer that to Quantity::fromDouble(100.0), because the default is an integer and never needs to pass through floating point.

Everything else that touches these fields must move with it. The database read wraps the stored double with fromDouble, and the update writes toDouble back. The TXF import rejects values that are not representable before converting. The export prints exact text. The wash and term structs hold the new type too. Tests should compare against Quantity values, and they should pin down that a new record still defaults to exactly 100 shares.